The editor's lock tests repeat the same setup almost word for word in each case: write a configuration, create an empty control file, take the directory lock as the "other run", choose when it lets go, type one cycle for the area Games and then "0". Only the log path, the locked file and the release point differ. The copies make the cases harder to read and easy to let drift apart. Each test should state just what sets it apart, while the three scenarios and everything they check stay the same. The file should also include the headers it uses.

Today each of the three tests in EditorLockTest builds everything itself. It calls write_config, writes an empty FILEAREA.CTL, creates a local ReleasingTerminal, stores the result of base::FileLock::try_directories_of in term.held, asserts that it has a value, sometimes sets term.release_at, types the Games cycle and "0", and then calls run_with. run_with wraps the terminal in a base::Console, makes a RunContext from parse_command_line({}), and calls run_to_end with a lambda around run_editor. The tests really differ in only three ways: the LOGFILE path, which file's directory is locked, and the wait at which the lock is released, with no release in the long-wait case.

I will move those three differences into a fixture method, prepare(log, locked, release_at), and make the terminal a fixture member, releasing_. The member matters because the lock and the typed input have to last from prepare until run() finishes, and run() builds its Console on that same terminal. A terminal returned from the helper would not work: the tests need the poll count and the screen shots afterwards, and keeping one instance in the fixture is simpler than returning a movable object holding a live lock. For the run itself I will use run_editor_on(con) from the base fixture. I take it to do what run_with did, but I still need to confirm that it parses an empty command line the same way, so exit codes and outcomes stay comparable.

prepare has to return void because it holds an ASSERT_TRUE on the lock. A fatal assertion in a helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a lock that cannot be taken would let the test run the editor anyway and fail in confusing ways. The first two tests keep a local reference, term, to releasing_, so their long blocks of shot checks do not change. The log test is short enough to use releasing_ directly.

One difference needs care. The first two tests wrote no LOGFILE line before. prepare always writes one, and these tests will pass "tavrin.log". That keeps their behaviour only if tavrin.log is the default log name. Other tests read tavrin.log after a run with no LOGFILE line, so it probably is, but I will confirm it. The long-wait test also never set release_at before and relied on its default. Passing 0 explicitly is the same only if 0 means "never release" in ReleasingTerminal, which is how the new helper comment describes it. I should check the class to make sure that holds.

The log test calls std::filesystem::create_directory, but the file does not include <filesystem>. It probably compiled only because another header brought it in, so I will add the include. The nearby test files are moving their own repeated setup into a helper on EditorRun, so this file's cleanup matches that. Those tests use EditorRun, while the lock tests need their own terminal type, so a fixture method fits better here than that shared helper.

The tests must still pin down what they pinned before. The poll counts must stay at 3, at kLockWaitMs / kLockPollMs, and at 1. The waiting and refusal shots must appear at kLockPollMs and kRefusalPauseMs. The log written into logs/tavrin.log must still be the banner followed by the Games line. Every case must still exit with 0. If any of these values moves, the refactor has changed the setup, not just tidied it.